The millimetre drawing test file does not match what the project's code formatter produces. Trailing comments in the `MmCase` struct sit one column off from their neighbours, and the `INSTANTIATE_TEST_SUITE_P` block for `MillimetreDrawing` is wrapped differently from what the formatter would give. Several other test files have the same kind of drift. Any formatter run or format check over the tests therefore shows changes nobody meant to make, which clutters real reviews. The tests should be laid out exactly as the formatter wants. What they check, and the names they report, must not change.

The file holds a value-parameterised test, `MillimetreDrawing`. Each `MmCase` has a name, the first line as a `Seg`, a lambda that sets options the way a person would leave them in the settings, a palette item, a list of clicks, and the live lines expected afterwards. Three cases are instantiated: a parallel at a typed distance, a break between two picks, and a fence from corner to corner. The behaviour is fine. Only the layout is wrong, and it is wrong in two places.

The first is the struct. The trailing comments on `line` and `item` start one column to the left of the comment on `options`. The formatter aligns consecutive trailing comments, so it wants all three in the same column. The comment on `want` sits alone after the `clicks` member, which has no comment, so it is probably outside that run and stays as it is.

The second is the instantiation. It is written with a break straight after `INSTANTIATE_TEST_SUITE_P(` and a four-space continuation indent. The formatter instead keeps `Cases, MillimetreDrawing,` on the opening line and aligns every argument after the open parenthesis. The `testing::Values(...)` call and each `MmCase{...}` then nest under that alignment, down to the lambda bodies. The name-generator lambda also ends up aligned under `Cases`. The other test files move the opposite way in places: `TangentTurnedArc` goes from aligned-after-paren to a break-after-paren layout. So I should not pick a wrapping style by hand. I will let the formatter decide each block, since its choice depends on whether the aligned form fits the column limit. Running the tool and accepting its output is more reliable than fixing these blocks one at a time. It also keeps the next formatter run from undoing hand edits.

The content has to come through byte-for-byte the same. That covers the case names, the `{2, 20, 14, 4}` and `{4, 24, 16, 8}` starting lines, and every option assignment inside the lambdas. It also covers `item_parallel` and `construct_break`, the click lists, and the expected segments such as `seg(15.36, 23.02, 22.32, 13.74)` and `seg(10.75, 15, 16, 8)`. The comment above the block explains the fence arithmetic (x = 7 at 1/4 along, y = 15 at 9/16 along, x = 10.75). It is prose, not code, so it must stay exactly as written. The name-generator lambda still returns `i.param.name`, so the reported test names stay the same.

The same tidy-up goes with this file in the other test sources. In the dialog tests, long initialiser rows in the `cases[]` table are re-wrapped to the column limit. In the scale test, trailing comments on the rectangle and line fields are realigned. In the break tests, comments on `TurnedCurveCase` and `TurnedRectCase` fields are aligned. The `counter_clockwise_part` case, which was split over several lines, is joined back onto fewer lines. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

Nothing new needs a test here. What matters is that the existing suite builds and reports the same parameterised test names, such as `Cases/MillimetreDrawing.ZoomedOutPicksGiveTheHandWorkedLines/parallel_at_a_typed_distance`, with the same results as before. A second formatter run over these files should then produce no further changes. That is the real check that the drift is gone.